Today the user-interface thread is only a token: other threads can ask whether they are on it, but they cannot reach its message loop. A worker cannot create a message target that lives on that thread, and a dispatcher cannot follow the designation when it moves or is cleared. Any thread should be able to create a window on whatever thread is the UI thread now, learn whether such a thread exists and still takes messages, and cheaply tell whether the designation has changed. Posts made before that thread first runs its loop must not be lost.

Right now SetUserInterfaceThread just stores the current thread's token in g_uiThreadToken, and ClearUserInterfaceThread stores 0. IsUserInterfaceThread compares tokens. Nothing ties the designation to that thread's ThreadQueue. CWnd::CreateEx can only register on ThreadQueue::ForCurrentThread(), so a worker has no way to put a target on the UI thread's loop.

My plan is to keep the designated thread's queue next to the token. When a thread is designated I call ThreadQueue::ForCurrentThread() on it right away, which also means another thread's post gets queued before the loop first runs. The shared_ptr to the queue and an epoch counter live in one Designation struct, and they change together with the token under one mutex, so a reader never sees a queue paired with the wrong token. I make the queue first, before taking the lock. If ForCurrentThread throws because no file descriptor is left, the designation stays as it was, and the header has to say SetUserInterfaceThread throws std::system_error in that case. The old queue goes into a local and is dropped after the lock is released, so its destructor never runs while the lock is held. Designation is heap-allocated and never freed, because handles and dispatchers may ask for it during static destruction at exit.

A plain lookup is not enough for the other uses. HasUserInterfaceThread returns true only if a queue is designated and ThreadQueue::IsClosed() says the thread has not ended. That needs a small IsClosed accessor, taken under the queue's mutex. UserInterfaceEpoch is a single atomic load, bumped on every designation or clear, so a caller can check whether its binding is still current without taking the mutex. I keep the accessor, UserInterfaceQueue, in detail, and CWnd gets CreateExOnUserInterfaceThread on top of a shared CreateOn helper that returns false when the queue is null.

Tests should check these things. With no designation, and again after the designated thread has ended, creating on the UI thread returns false. A follower dispatcher's calls go to whichever thread is designated when each call is dispatched. The epoch changes on both set and clear. The test thread should be re-designated at the end so later tests are not affected.